Typefaces loaded from bundled font resources read their file's bytes in place, but those bytes belong to the resource cache. They are assumed to live for the whole process. Once the resource cache is released, a face that is still held points at freed bytes. Faces should keep their bytes alive as long as they live, and the bytes should go away once the last face is dropped.

Today resolveTypeface takes a const reference to Resource::load(resourceName).data() and hands the raw pointer and size to manager->makeFromData. The comment there assumes the resource cache keeps the bytes for the process. That stops being true once releaseResources() runs. Any later glyph lookup or drawing through a face that still lives then reads memory the cache has let go of. I want the bytes shared between the cache and the face. So I take Resource::load(...).sharedData() as a shared_ptr<const std::string> and pass it to makeFromData as an extra owner argument, which the face keeps.

I prefer this to copying the bytes into each face because it costs no extra memory and leaves the cache's one copy as the single source. The empty check moves to bytes->empty(). The makeFromData overload that takes an owner, and sharedData on Resource, still need a look or have to be added. The test must show two things. First, a face resolved before releaseFontCaches and releaseResources still maps a glyph it never looked up before, reports a positive advance and draws. Second, a weak_ptr to Roboto-Bold's bytes survives both releases while the bold face is held and expires when the face is reset, so the bytes neither leak nor vanish early.